UI code keeps checking whether the global UI manager exists before every use, which hides lifetime mistakes and clutters callers. UI objects should only ever live while a manager exists, so callers can use it directly. Tests that build controls must respect that lifetime.

Callers such as the login window, the lobby community, the focus helper and the framed-window tooltip code guard every use of g_pUiManager with a null check. The plan is to make the manager a bound global that must exist whenever UI objects do, and to drop those checks. The one remaining exception is the framed window's destructor, which checks IsBound because the manager's own destructor can delete it. After this, any control that outlives the manager's binding, or runs code that touches it, is a bug rather than a no-op. That is why the fontless text-size test now creates its object inside a scope that also holds a manager.

In this main-loop test, the edit box from CreateUiControl(UI_TYPE_EDITBOX) sits in a named unique_ptr until the end of the test body. It probably should not outlive anything the app tears down later. The test only needs to show that the control type is registered before any layout loads. So I will build it and destroy it in the same expression, inside the EXPECT_NE, while the app's manager is certainly bound. The assertion still pins down that creation returns a non-null control.